When a firm types its own forecast average wage for a year, only the 60 % parental-leave base follows that forecast. The yearly 30-fold limit of the pension and disability base stays on the law's row or is carried over from an earlier year, even though the law also ties it to the forecast. That limit should also follow a typed forecast. Its box in "Stałe płacowe" should say it comes from the forecast, and the year should no longer report the 30-fold limit as missing.

Today the computation side only derives a share of the forecast for PodUspWych, using a fixed 60 %. I am generalising that to a per-row share, so SredWyn30k takes 30 × the typed PrognozaSW when its own box is empty. That part lives in the constants module. Here, ZrodloStalej builds the caption suffix shown beside each yearly box. It knows only that the value came "zPrognozy" and always writes "60 % prognozy wpisanej na rok N". Once the 30-fold limit can also be derived, that text would be wrong for it. I could store the wording in TstalaZrodlo, but the source struct only carries a flag. The caption depends on which constant it is, so the simplest fix is to pass the TstalaRoku into ZrodloStalej and pick "30-krotność prognozy wpisanej na rok N" for SredWyn30k. Every other row keeps the 60 % wording, and that row is the only other one that can be zPrognozy. The only caller, GrupaStalychRocznych, already has s in hand.

I also have to reword the comment on WartoscUstawyRoku, which speaks only of the 60 %, so it covers any share of the forecast. A GUI test should type a forecast of 9 500,00 for 2027. It should check that the SredWyn30k box shows 285 000,00, that the caption carries the 30-fold text, and that nothing gets stored as the firm's own value. The existing 60 % caption should still pass.